The container's two lookup tables, object pointer to node and key hash to first node of a chain, use std::unordered_map, which allocates a node per entry and makes add, find and remove slower than needed. They should use a flat, lower-overhead hash map with identical behaviour.

Today nodes_ maps a ContainerObject pointer to its ContainerNode, and keys_ maps a key hash to the head of a chain of nodes linked through keynext_/keyprev_. Both are std::unordered_map, so every insert is a separate heap node, and the call sites lean on iterators: emplace in add, find compared against end() in find and nodeof, try_emplace in keyin, and operator[] in keyout. I'm switching both members to the project's open-addressing map. Its interface differs: set(key, value) inserts or overwrites, find returns the stored value or null, and erase takes a key. Every call site has to move to that interface. A null return can mean "missing" because stored values are always non-null node pointers. In keyin I look up the current head, link the new node in front of it, and then set the new node as head. In keyout I set the hash to keynext_ when the head leaves. I still need to check that remove and clear erase from nodes_ through the new interface.

The pointer key is only hashed and compared, never dereferenced, so asking about an object that is already destroyed still works. Tests should cover these cases: several objects with the same key hash, where find returns the one with the lowest order_; removing a chain head, a middle node and the last node; and nodeof returning null for null and for unknown pointers.